The tray Help submenu labels Support and FAQ as "(Online)", but they open sections of the help page that sits beside the program, not web pages. The labels mislead users. The items should be named for what they open, and all of them should get keyboard accelerators as the rest of the menu has.

In the TrayMenu constructor, the Help submenu builds its items with the texts "Help", "Support (Online)" and "FAQ (Online)". Only "&About" has an accelerator, while the main menu's items such as "&Reset Counters" and "O&ptions..." all have one. Support and FAQ actually lead to sections of the local help page, so "(Online)" tells the user something false. I am renaming them "&Support (Help Page)" and "&FAQ (Help Page)" and giving Help the accelerator "&Help". I also add a short comment so the next reader doesn't put the "Online" wording back. The H, S, F and A accelerators don't collide within the submenu. The member names showHelp, support and faq stay as they are, because other code triggers them.

A test should trigger the three tray items, F1 on the monitor and the options dialog's link, with the file URL handler replaced so nothing really opens. It should check that each opened URL is a readable local file and that any fragment matches an id on the page. It should also check that every src and href the page links to resolves.